The console test fixture always logs in by pressing Enter on the login dialog's name box. That makes it impossible to test what happens when an operator types a particular name. A case we need to cover is a name longer than the change log's column, which once made saving loads fail on PostgreSQL. Tests should be able to drive the login dialog themselves.

Right now `ConsoleFixture::open` sets the clock to 10:00 on the given day and builds `TF_MAIN`. It queues a modal handler that casts the modal to `TF_PASS` and presses Return on `useredt`, then shows the console and waits up to 5000 ms for `ready`. The login step is hard-coded, so a test cannot type a name before confirming. The new console test needs to type sixty Hangul characters, read back what the box kept, and only then press Return.

I'll add an optional `std::function<void(TF_PASS &)>` parameter. The lambda captures it by value, because the modal fires later, possibly after the caller's argument has gone. If the function is empty, the handler keeps the old Return keypress, so existing callers behave as before. The header declaration needs the parameter with a default value, probably `{}`. The consuming test should pin down that the name is cut to 40 characters, in the login box, in `dam_edit`, and in `change_log.op_name`, and that the loads are still written.